Clicking or dragging on the slider sets a value that falls short of the point under the pointer, so the thumb lands slightly away from where the user clicked. The value should match the pointer position on the track, both on a click and during a drag.

Today the slider turns a pointer position into a value with an error that pulls it low. In the click test the owner sees 489 where the pointer spot should give 500. In the leave-during-drag test the value left behind is 234 rather than 239. The error is probably in how the track's usable length or origin is taken, likely an offset for the thumb or a margin, or truncation in the integer scaling. I want one mapping from pointer x to value that both click and drag use, rather than patching each path on its own, so they cannot drift apart again. The ends of the track still have to clamp to the range limits.

The behaviour around the mapping stays as it is. One command is posted on release, with lParam 0 and the slider's id. Leaving the slider clears m_bDragging. After leaving, the value stays where the drag left it until the next release on the slider. The tests should pin the exact values: 500 after the click and 239 after leaving mid-drag. The command count and dragging state stay unchanged. The panel seek test drives the slider through SetPos rather than the pointer, so it probably does not depend on this mapping. It now asks for the seek again until it is taken, which belongs to the seek handling, not to this fix.